Saving the settings file replaces it even when it is a symbolic link. The link becomes a plain file, so a user who keeps the file elsewhere, for example in a dotfiles folder, loses the link and that copy stops updating. Saving should write into the link's target and leave the link in place.

SaveHiveFile is documented to write atomically: it writes a temporary file in the same folder, flushes it, then renames it over the path. It takes the folder from DirectoryOf(path). When the path is a symlink, the rename replaces the link itself with a regular file, and the real file it pointed to is never touched. The cleanest fix is to resolve the path before anything else. Giving up atomicity, or writing through the link in place, would be worse. If std::filesystem::is_symlink is true, I take weakly_canonical of it and use that result as the working path. The temporary file then goes in the target's folder, the rename lands on the target, and the folder creation also applies to the target's folder.

weakly_canonical follows a whole chain of links and still works when the trailing part of the target does not exist. When it does fail, I return a reason that names the link, which matches the function's nullopt-or-reason contract. I rename the parameter to linkOrPath so it stays apart from the resolved path. The header comment has to say that a link is followed and kept. A test should create a real file in a subfolder, link to it, save through the link, and check two things: the link is still a symlink, and the target holds exactly the serialised hive.